Opening a parameter file leaves old flash-pattern table entries behind any empty cell, and an angle of 0 in the file is dropped as if the cell were empty. Opening a file should set the whole table: 0 to 360 as real angles, anything else as empty.

Today each table entry of the file content is an optional angle. The parser reads each line with lenientNumber and keeps it only when it is greater than 0 and less than 361. Everything else becomes nothing, and "nothing" means the table keeps whatever entry it already had. That has two effects. A 0, which is probably the most common start angle, is thrown away, and a table that is opened over an older one carries stale entries behind the emptied cells. The lenient reading also returns 0 for text, so the existing check cannot tell a real 0 apart from a line that holds no number. I plan to make every entry a plain int32: an angle from 0 to 360, or kEmptyAngle (511) for every other line. A small startsWithNumber check separates a real 0 from plain text. Values between -0.5 and 360.5 are rounded and then checked to lie in 0..360.

I could keep the optional and clear the table before applying the file. Storing a full value per entry is simpler, though, and it makes "opening sets every entry" true of the content itself. The code that applies angles to the grid and the table needs a look so that it writes 511 entries rather than skipping them. The file CLI gains --table on read and write, and the write path relies on the grid matching the file. Tests should pin down the following. A "0" line gives 0, text gives 511, 360.4 gives 360, 361 gives 511, and -0.4 gives 0. Opening a file over a filled table should leave no earlier entry behind.